Turning tool text into two-digit groups takes a quick route for the common pieces, two digits or a digit beside a blank, but only when the spindle groups are built. Any other code that turns a two-character piece into a group always takes the slower general route, even for those same common pieces. The quick handling should apply wherever such a piece becomes a group, and every group must come out exactly as it does now. A few lines in this file are also longer than the project's formatting allows and should be rewrapped.

Today AppendSpindleGroups walks the tool text two characters at a time. For each pair it checks the common shapes itself. Two digits are copied as they are. A blank followed by a digit becomes '0' and that digit. A digit followed by a blank, or a digit alone at the end, becomes '0' and that digit. Anything else is passed to AppendDigitGroup, which trims the piece and takes the general route. So the quick handling belongs to this one caller, while AppendDigitGroup itself always trims and tests with find_first_not_of, even for "12" or " 7". Any other caller of AppendDigitGroup pays that cost for ordinary input.

I'll move the quick checks to the top of AppendDigitGroup so every caller gets them, and reduce AppendSpindleGroups to a loop that passes each two-character substr to it. I could have kept the inline block and copied it into the other callers, but then the same shape rules would live in several places and could drift apart. I'll also move the digit test out of a local lambda into a constexpr IsDigit helper in the file, because AppendDigitGroup now needs it.

The edge cases come from where the characters are read. The old loop read first straight from toolText[k] and used ' ' for a missing second character. Inside AppendDigitGroup I only have the piece, so first becomes ' ' when the piece is empty and second becomes ' ' when the piece is shorter than two. For the spindle loop the substr is never empty, so the results match the old code branch for branch. The conditions need to match the old ones exactly. Two digits are copied as they are. A digit second with a blank first gives '0' and the digit. A digit first with a blank second gives '0' and the digit. Everything else falls through to the trimmed general path. An empty piece becomes two blanks and falls through as before. Other callers now take the quick path for these shapes. I expect the general path already gives the same groups for them, since it trims and handles digit-only text, but I still need to check how it pads a single digit before I rely on that. While I'm in the file, I'll rewrap the feed-word ternary in ScanWordsOf and put braces around the long gValues assignment so they fit the line limit.

A test should give the same tool texts to the spindle grouping and check the output against today's. It should cover pairs of digits, a blank before a digit, a digit before a blank, an odd-length text ending in a digit, and pairs with letters or other characters that still reach the general path. A second check should call AppendDigitGroup directly with these short pieces and with an empty piece, and compare the result with what the general path alone produces.